The receiver's serial line settings (9600 baud, 8 data bits, no parity, one stop bit) are hard-coded in two places: the local QSerialPort link and the RFC 2217 remote session. The two copies can drift apart. Both links should take the line settings from one shared description of the receiver's line, so that a change made there applies to local and remote connections alike.

Right now QtSerialPort::setPortOpen calls setBaudRate(Baud9600), setDataBits(Data8), setParity(NoParity) and setStopBits(OneStop). The RFC 2217 session keeps its own literal values in its settings table. The header comment also repeats "9600 baud, 8N1". I want one description of the line in link/linesettings.h, called receiverLine, with a baud rate, data bits, a parity enum and stop bits. Each link then translates it into its own vocabulary. I'm not choosing a QSerialPort enum as the shared form, because the remote session should not depend on Qt's serial types. It needs RFC 2217 codes, which it can derive with parity as the enum value plus one.

On the local side, baudRate passes straight to setBaudRate. dataBits is cast to QSerialPort::DataBits, which works because that enum's values equal the bit counts. Parity goes through a small parityOf switch that has no default, so the compiler flags any enumerator that is not handled, and the function falls back to NoParity. Stop bits map 2 to TwoStop and everything else to OneStop, so a value such as 1.5 stop bits cannot be represented. That is acceptable for this receiver. Flow control stays off. A test should check that opening the port still yields 9600 8N1. It should also check that parityOf maps Odd and Even correctly, and that the RFC 2217 codes still come out as 9600, 8, 1 and 1.